Two headers share the name record.h: the pure C++ field-table header under records/ and the Python record-object header under py/. Includes and comments that say "record.h" are easy to misread and mix up. Each should get a distinct name that says what it holds.

This conversions header includes records/record.h for the Record concept and the field tables. At its end it also includes py/record.h, which defines extract_by_clone and create_record_object. Both files end in the same basename, and a comment here points readers to "py/record.h". When the path prefix is dropped in conversation or in a search, it is unclear which one is meant. I am renaming the table header to records/record_table.h and the Python one to py/record_object.h. Renaming only one would leave the other generic, so both get clear names. Nothing else about their contents changes.

In this file I update both includes and the forward-declaration comment. The trailing include stays at the end so that users still get record conversion from one include. Every other includer and every comment that names either file needs the same edit. That covers the area headers, the service sources, the instantiation header, the moved .cpp files and the process-state table. A stale include would fail to build, so a full build proves the rename is complete. A grep for the old names catches any comments left behind.